The stereo delay plug-in claims to have a custom editor, but it never actually provides one. Its GUI message handler just passes everything to the base class and returns nothing. So a host that asks for the editor's size or tries to open it gets no view, and the editor never hears about parameter changes, refreshes, the host tempo or the LFO wave. The plug-in should really open, size, update and close its editor through those messages. When no editor is available in a build, it should say so honestly instead of claiming one.

Right now `hasCustomEditor` is hard-coded to true. `guiMessage` forwards to `CPlugIn::guiMessage` and returns nullptr whatever the code. The header holds only a raw `StereoDelayVSTGUI*` under an "owned" comment. It also has two atomics, `tempoChangedForEditor` and `lfoWaveChangedForEditor`, with nothing on the editor side that consumes them. I want the plug-in to work through the abstract `PlugInEditor` and its factory rather than a concrete VSTGUI class. That keeps the core free of the GUI toolkit. It also lets `hasCustomEditor` simply become "a factory is registered". The editor becomes a `std::unique_ptr` created lazily by a small `ensureEditor`, since the first message to need it may be either the size query or the open.

Each message code gets its own handling. The size query creates the editor, lets it answer and sets `hasCustomView`. Open creates the editor if needed and calls `open`. If that fails, I reset the pointer so a half-built editor doesn't linger, and return nullptr. If it succeeds, I push `currentPresetName` when it isn't empty and return the editor. Close calls `close` and then resets. Refresh and value-changed are forwarded only when an editor exists. Every other code still goes to the base class. A null `msg` returns early. For the editor's side of the audio-thread flags I add `takeTempoForEditor` and `takeLfoWaveChangeForEditor`. Each uses an acquire `exchange(false)` so each change is reported once, and the tempo reads `hostTempo` through `loadRelaxed`.

Other pieces follow from this. The header needs `<memory>` and the `PlugInEditor` include, and the forward declaration goes away. The VST3 wrapper probably needs a `createView` that routes through `editorConnection`. Tests should check these cases. Without a factory, `hasCustomEditor` is false and open returns nullptr. A failed open leaves no editor. Close followed by open builds a fresh editor. Each take function reports true exactly once per change.